When the display window is closed while a movie is being made, the run should not just be abandoned. The user should be asked whether to stop making the movie. A movie that is stopped early should be kept up to the point it reached, with a message saying it stopped and how much of the program it holds.

The display form is going to need to ask the player whether the open run makes a movie, so the player interface gets a query for that. Every implementation has to answer it, including the fake player in this test file. The fake already stores `making` from SetMaking, so returning that is enough. Today, when the fake finishes a run, it reports "成功制作电影文件：" whenever `making` is set and the output isn't in `failing`. Only `made` looks at `rangeEnd`. A run that was stopped early therefore still claims a finished movie file, which does not match what the real player will now say.

I'll split the non-failing branch on `rangeEnd`. A run that reached the end keeps the success text and the lacking suffix, and `made` follows `making`. A stopped run reports "电影制作已停止：" plus the output file when making, and nothing otherwise, with `made` left false. The recorder's failure text still comes first. Display tests should pin down that a stopped movie gets the stopped message rather than the success one, and that closing during a making run asks the question first.